The test sources and the library sources are not laid out the way the project's formatter wants them. In this pen-and-font test, one trailing comment is padded with extra spaces. The long array of member addresses in the field-order test is wrapped and aligned by hand, and the formatter would lay it out differently. Other files have the same drift: include order, long calls, one-line constructor initialiser lists and one-line if/else bodies. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this file the test code already does what it should. The constructor test checks that CreateFont keeps weight, width and height and resets the parameters, including `m_nP3` being 0. The field-order test takes the address of each `CCEDraw` member, from `m_dwLastError` through `m_nReserved`, and checks that each address is below the next. Two things here do not match the formatter. First, the comment after the `m_nP3` check is padded with several spaces, where the formatter wants two. Second, the `order` initialiser is continued under the opening brace, with columns aligned by hand. The line width the formatter enforces is probably shorter than some of those lines, and it prefers to break after the brace and indent the elements.

I am only reformatting, so the fix is to let the formatter's output stand rather than hand-tune the layout again. For the array I break after `{`, indent the entries one level, and keep two entries per line. The padding is kept so the second column lines up, which the formatter's alignment of the braced list produces. I keep every element in its existing order, `m_dwLastError`, `m_bDrawing`, `m_hMemDC` and so on to `m_wTextOutColor` and `m_nReserved`, because the loop compares neighbours and reordering would change what the test asserts. I also leave alone the `&` on every member except `m_nReserved`, which is used without it. That is how the array already reads, and changing it is outside a whitespace pass.

The same pass touches the other sources. Each implementation file's own header moves to the top of its include block. Constructor initialiser lists go one member per line. Long `CreateDIBSection` and `__atomic_store_n` calls are rewrapped. One-line `if`/`else` bodies in `GetFontSize` and in `Create`'s pitch adjustment are split across lines. In the ini test, `sys/stat.h` leaves the `<cstring>` group and joins the `gtest/gtest.h` include group. None of this changes tokens, so behaviour is unchanged. I should still check that moving the own header first in the graphics and draw sources does not expose a missing include in those headers. If it compiles, that is a small improvement.

No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check run over the tree afterwards should report nothing.